The benchmark reports only the worst edit round trip (edit plus repaint). The first round adds an exception and the later rounds change it, so the two kinds of work blur together. It should also print the first round, the worst round and the median, all in milliseconds of processor time, so a slow first edit can be told apart from slow steady-state edits.

Right now, when gEditRoundtrips.cpu is not empty, main prints one line: METRIC ui.edit_roundtrip_ms, taken from Worst of the samples. The first round trip adds the exception and every later one only changes it, so that single worst value can't show whether the cost comes from the first add or from the repeated changes. I'll print a readable line ahead of the metric with the first sample (cpu.front()), the worst and the median (MedianOf). I'll scale them by 1e3 as the other lines do and label them as processor time. The METRIC line itself stays exactly as it is, so anything that parses it keeps working.

The existing guard has to take braces now that it covers two statements. It still protects front() and the median from an empty vector. With a single sample, first, worst and median all equal the same value, which is correct. MedianOf appears to already exist in this file, but its name and signature need a check. A test could run the tool with a known set of samples and check that the METRIC value is unchanged and that the new line reports the first, worst and median in that order.